The HTTP layer handles only plain http. An https URL cannot be opened at all, and a redirect from http to https is refused as a foreign scheme, so many ordinary downloads fail. I want https requests to work the same way http ones do: directly or through the https proxy taken from the environment, with time-outs honoured, with correct Host headers for port 443, and with http-to-https redirects followed. Https must never be downgraded to http. A TLS stream that ends without the peer's closing alert should be detectable as cut, not treated as complete.

Today the connection wrapper in this header talks to a raw socket. SendAll and the receive path call send and recv themselves, retry on EINTR, and on EAGAIN wait for POLLOUT or POLLIN. HostHeader drops the port only when it is 80. EnvironmentProxy reads http_proxy and no_proxy. ResolveLocation refuses every scheme but http, so an https redirect target comes back false with Scheme set. Nothing at this level can carry TLS, and that is why https is missing end to end.

I want TLS to sit beneath the socket object, not beside it. Then the exchange code keeps calling SendAll and Fill and the pool keeps holding TInetSocket values. I'll add two private primitives, Transmit and Take. They either call send and recv as before or go through the TLS session. Both return bytes moved, 0 at end of stream (Take only), -1 with errno, or a TInetTls::WouldBlock marker, and they report in an out parameter which poll events to wait for. The events can't stay fixed per direction. A TLS write may need to read first and a read may need to write, so SendAll will wait on whatever events it is handed instead of always POLLOUT. ssize_t needs sys/types.h. I'll only forward-declare TInetTls and hold it in a unique_ptr, so this header doesn't pull in the TLS library. That means memory is needed, and the destructor has to live where the type is complete, which the source file that includes InetTls.h already covers.

StartTls runs the handshake over an already connected socket. That could be the direct connection, or a tunnel through the proxy that the exchange layer sets up first. The time-out has to bound the whole handshake, not each round trip, so I compute one deadline and hand the remainder to Wait. When no time is left I return ERROR_INTERNET_TIMEOUT. With a zero time-out there is no bound. A handshake failure drops the session without sending a closing alert, since the session never opened. It marks the socket broken and reports ERROR_INTERNET_SECURITY_CHANNEL_ERROR, with the library's reason in Failure. Close sends the alert when a session exists. Secure() tells callers whether TLS is on. CutWithoutAlert reports Eof on a TLS connection where no closing alert was seen, so a body read to close can be treated as truncated.

The other helpers gain a secure sense. HostHeader takes a defaulted flag, so port 443 is omitted for https and every existing call still compiles with the http meaning. EnvironmentProxy takes a flag and reads https_proxy for https. no_proxy applies as before. For ResolveLocation I'll add an overload with an in/out Secure and leave the old signature as http-only, so the current callers keep refusing https until they opt in. The new one resolves the reference the way RFC 3986 section 5 does, through httpwire::ResolveReference. It lets http lead to https with default port 443, and refuses https to http with Scheme "http".

Outside this header, the exchange code needs a Secure field on the target, https-aware Proxied and pool keys so TLS connections aren't mixed with plain ones, and a connect path that tunnels and then starts TLS. ComposeHead should use the origin-form target inside a tunnel and send Proxy-Authorization only on absolute-form requests.

Tests should pin down several cases. HostHeader gives "host" for 443 when secure and "host:443" when not. ResolveLocation moves from http to https on 443, refuses https to http with Scheme "http", leaves a "#s" target on the same object, and the old overload still refuses https. EnvironmentProxy picks https_proxy. A handshake past its deadline gives ERROR_INTERNET_TIMEOUT, and a peer that closes without an alert makes CutWithoutAlert true.